After a rental or a return has gone through, the call that refreshes the record count for the status bar can throw. When it does, the error escapes the operation even though the rent or return itself already succeeded. The clerk should instead see that error reported, and the operation should finish normally.

Right now `rent` and `takeBack`, once `tally.settle` accepts the transaction and the report line is written, call `RecordCount()` directly on `modQuorvane::rsRentals` or `modQuorvane::rsReturnee` so the window can show the new count. Nothing guards that call. If the recordset fails to count, the exception propagates out of a function whose real work is already done and counted in the tally. The caller may then treat a successful rental as a failure, or abort the rest of a batch.

I'll add a small helper in this file that takes the recordset by const reference. It calls `RecordCount()` inside a try, catches `std::exception` and hands it to `dialogs::reportError`. Both call sites will use it. I'm not wrapping all of `rent` and `takeBack`, because a failure in the transaction itself still has to go through `settle` and the tally, not a dialog. I'll still need to check that `RecordCount` is callable on a const `Recordset`. A test should make `RecordCount` throw after a successful rent. It should then check that the error is reported once, the tally still counts the rental as done, and no exception reaches the caller.